The layout check's four compliance lines (focal distance, angle, wire, film) reach the calculation view only as text. The view therefore learns facts by comparing strings. It decides that all four lines are empty by comparing each one against the dash. It builds the wire tooltip by matching the displayed sensitivity against a fixed list of four comma-formatted pairs. A change to number formatting or to the placeholder would silently break the tooltip or the layout of the check rows. The check should report these facts as values next to the texts, and the view should read them from there.

Today FocalCheck, AngleCheck, WireCheck and FilmCheck each return a QString, and they return NoValue() whenever they have nothing to say. CheckLayout copies those strings into TLayoutCheck. The only verdict values carried alongside are focalFails and filmFails. Two consumers in the view then reverse-engineer meaning from the text. LayOutChecks builds a default TLayoutCheck and compares all four strings against it to decide allDashes. WireTooltip compares wireCheck against NoValue(). It then looks up out.lSens among four literal pairs such as "0,30" and "0,32" to find which sensitivities were rounded up to a larger wire. That table duplicates the switch in WireCheck that bumps sensitivities lacking a wire of their own, and it is written in display formatting.

The root problem is that the "no verdict" case and the recommended wire exist only as text. I want each check to say "nothing" in its type, so the four helpers will return std::optional<QString> and use std::nullopt where they now return the dash. FilmCheck currently keeps a local dash variable. That goes away, and every early exit becomes nullopt. CheckLayout then turns nullopt into NoValue() in one place, through a small lambda that also updates a new anyVerdict flag. With that, the dash placeholder is decided only once, and LayOutChecks can use !anyVerdict instead of four string comparisons.

For the wire, WireCheck already holds d, the chosen wire in micrometres after the bump. I will pass an int out-parameter and set it only on the path that returns a recommendation. It must be set after the sets.isEmpty() exit, so that a sensitivity with no set still leaves the value at 0. The struct field defaults to 0, meaning no wire recommended. Because the function signals "nothing" through nullopt, the out-parameter is left untouched on the early exits. Since the struct starts at 0, that is correct. The tooltip can then compare std::lround(sensitivity * 1000) against wireMicrometres to tell a bumped wire from an equal one, and format both numbers with DecimalComma. The hard-coded pairs disappear, and the tooltip's signature changes to take the results and the check, which needs <cmath> in the view. A different approach would be to return a richer struct from WireCheck. But the out-parameter matches how focalFails and filmFails already travel, so I will keep the same pattern.

I need to handle one edge case. The tooltip used to key off the displayed text lSens, but now it keys off results.sensitivity. It must therefore also bail out when sensitivity is absent, not only when wireMicrometres is 0. The negative-sensitivity case (-1, meaning no sensitivity in the table) already returns nullopt in WireCheck, so wireMicrometres stays 0 and the tooltip stays empty.

The header comment for TLayoutCheck should say what the new fields mean: 0 for no wire, and anyVerdict as "some line says more than the dash". The texts themselves do not change. focalCheck and the other lines still hold the dash by default and after any early return on hint.

For tests, the existing layout-check test should add two assertions. First, wireMicrometres is nonzero exactly when wireCheck differs from the dash. Second, anyVerdict holds exactly when fewer than four of the lines are the dash. These assertions tie the new values to the texts across every data row, so the two cannot drift apart.